When a demand passed to Vessel.allocate is malformed, the error message presents "demand" as the input's source. It should instead name the allocate call as the source and "demand" as the value within it, so users can tell which call and which argument is wrong.

Today allocate calls toJson with kDemandName as the file and an empty starting key. It then parses the result through a JsonField built from the document and kDemandName. So every InputError from either step names "demand" as the file, and key paths start bare under it. For a non-finite or otherwise unconvertible value, the message gives "demand" as the file and then the inner key, and the demand argument is never named as a value. The fix I want is to make "allocate" the file and "demand" the root key.

That needs toJson to accept a starting key, passed down into convert where it currently gets "". I give it a default of "", so callers that pass no key, such as scenario parsing, probably keep their messages. On the parsing side, JsonField has to accept the file and a root key separately. I still need to check whether that three-argument form exists or must be added, and how it joins nested keys onto "demand". Tests should pin the exact text for a non-finite value and for a missing demand field, each naming allocate as the file with a demand-prefixed key. They should also confirm that scenario error messages are unchanged.